When a write to lurno.sol fails only on close, lurno reopens the file by name to empty it. Another run can take the lock and write its term in between. Only four signals are held back while the term is written, though SIGUSR1 or SIGALRM can also end lurno halfway. For a FIFO or terminal, holding signals is pointless and may hang for ever. lurno.sol should end up with the whole term or nothing, and be emptied without racing another run.

Today, write_answer writes through sol, closes it, and on a close error opens "lurno.sol" again with open_locked_for_writing to empty it. Closing sol has already given the lock back, so another run can get in first, and that run's term is what gets emptied. My fix is to keep a second handle on the same open file, with a duplicate method on the header's file class. On POSIX, flock's lock lives on the open file description, which fcntl F_DUPFD_CLOEXEC shares. On Windows, the byte-range lock lives on the file object, but close calls UnlockFileEx unconditionally. The duplicate must therefore carry the flag for whether this handle unlocks, set from LockFileEx's result and moved to the copy, so only the last close unlocks. Then keeper can empty the file after sol's close fails, and must itself be closed and checked.

hold_termination moves from a fixed list to sigfillset, because any signal left at its default action can end lurno. The header comment now says this, plus the Windows console events. I add regular(), shared with empty(), so that run holds signals only for a disk file. A test should pin down that a close failure empties the file under the same lock, and that a FIFO answer is not held.